The station window fills the whole screen even where a desktop panel or dock reserves part of it, so the window ends up underneath the panel. The station should fit the screen's usable work area instead, and follow it when that area changes.

The ScreenInfo class answers screenGeometry() from the primary screen, falling back to a fixed 1218×805 rectangle when there is none. It watches the current QScreen only for geometryChanged. Today the main form sizes itself to that full geometry, so a panel's strip gets covered. I want ScreenInfo to also report availableGeometry(): the primary screen's available geometry, or screenGeometry() when there is no screen. I also want it to emit geometryChanged when QScreen::availableGeometryChanged fires, because a panel that starts after the window, or one that resizes, moves the work area without changing the screen itself. Reusing the existing signal keeps listeners unchanged. The override keyword means the interface probably needs a virtual availableGeometry as well, and other implementations will need it too.

Where nothing reserves space, for example X11 with no window manager, the available geometry equals the screen, so behaviour there stays the same. The main form switches to the work area and asks for a maximised state where a window system supports one. A test should check that the window matches _NET_WORKAREA under a panel, and the full screen with no window manager.